Calls made through a wrapper run the target method without its arguments. The receiver, reference arguments and primitive arguments reach the callee's frame only after the method has already been invoked, so it sees stale or garbage values. Wrapper calls should pass arguments the same way as a direct call with arguments, so the callee sees them from its first instruction.

In `callThroughWrapper` I resolve `target`, going through the vtable slot for virtual calls, and then call `TulvarVMEngine::invokeMethod` straight away with `t->refWindow` and `w->prim()`. Only afterwards do I read the method header and write the primitive words into `t->frame()->prim()` at `frame_words - 1 - i`, and the receiver and refs at `refWindow - ref_base`. If `invokeMethod` runs the body before returning, which I expect it does, those writes come too late. They land in a frame that has already executed, or one that is gone. The ordering is the bug, not the offsets.

I'll follow the same order `invokeWithArgs` uses. First I stage the arguments at the caller's window: refs at `refArgs = refWindow`, with the receiver first only when it is non-zero, and primitives below `primTop = w->prim()` at `primTop[-1 - i]`. Then I set `thisObject` and invoke with those pointers, so the engine builds the frame from them. That means I no longer need the header lookup in this function. I still need to check that `invokeMethod` lays out these staged values the way `invokeWithArgs` expects. A test should call a wrapper on a virtual method and on a static method (receiver 0), with both ref and primitive arguments, and assert the callee sees each value in order. It should also cover the case of zero primitive words.